When I step through an animation frame by frame in the editor, I only see the current frame. It is hard to judge motion and spacing without seeing the neighbouring frames faintly behind it. I want an onion skin that can be turned on and off from the editor toolbar and the View menu, with an adjustable number of frames. The prompt should confirm each change.

The editor's Render already draws the shown frame through RenderFrame when the actor is not playing. On that still-frame path it will first call RenderOnionSkin, so the ghost frames sit underneath. The playing branch stays as it is. What is missing in the main frame is a way to reach the feature. The EDITCTRL toolbar entry in ToolBarTable ends with kTagMode, and it is the natural place for a kOnionSkin toggle next to grid and align. The frame-count setting also needs a home. I plan to add it to the View menu from a separate CreateOnionSkinCommands step instead of folding it into CreateMenus or RegisterCommands.

I will call that step after ReadConfiguration so the menu items can reflect any stored state. Then the View menu needs to be findable by name, so I am giving it the object name "viewMenu", following the existing "toolbarsMenu". The texts kOnionSkin, kOnionSkinFrames and the shown/hidden/frames-set prompts are to be defined as well. I still need to check that the onion skin state is kept in the configuration that ReadConfiguration loads. A test should pin down that the toggle appears in the EDITCTRL toolbar and that "viewMenu" resolves. It should also check that toggling reports the on and off prompts.